The dialog colours live in two bare globals. Each Qt view and each control painter reaches them with its own `extern` declaration, and nothing checks those declarations against the definitions. The owner relationship is also muddled: a dialog stores its owner in its record's `parent` field, although the owner holds no child entry for it. Controls have a real parent and dialogs only an owner, and code that reads `parent` cannot tell which it is getting.

I want the colours read through one declared interface, and dialog ownership recorded as its own relationship, separate from parentage, so the backends and the window bookkeeping stay consistent.

At present `applyDialogColours` reads `g_dialogBackground` and `g_dialogText` through a local `extern` block, and the static painter does the same for the text colour. The definitions and `AfxSetDialogColors` sit beside `CDialog`. I will move both colours into a small value type declared in a shared header, with an accessor `dialogColours()`. The storage stays private to the dialog code, and `AfxSetDialogColors` assigns the pair in one step. The Qt view then takes a const reference once and sets Window, Button, WindowText and ButtonText from it. The behaviour stays the same: system colours still leave the palette untouched apart from auto-fill.

For ownership, `CDialog::build` currently writes `record(dialog)->parent = record(owner)` after creation, and `DialogView::prepareToShow` reads `m_record->parent` to decide between `Qt::Window` and `Qt::Dialog`. I will add an `owner` field to `WindowRecord` and pass the owner into `createWindow` as an optional argument, so the record is complete when it is created. `prepareToShow` must then read `owner`, or every dialog would become a top-level window.

I still need to check other readers of `parent` on dialogs, such as centring and focus code, because they probably meant the owner too. A test should pin down that an owned dialog without `WS_EX_APPWINDOW` gets `Qt::Dialog`, that an unowned one gets `Qt::Window`, and that `AfxSetDialogColors` takes effect in both the palette and the static text colour.